The StreamWriter tests carry their own private helper for reading the raw XML of one part inside a saved xlsx package. Other tests that build or inspect packages need the same thing and would have to copy it, and copies drift apart. I want that ability to live with the shared xlsx package test support, under a clear name. The StreamWriter tests should use the shared version, and their checks on sheet1.xml and workbook.xml should behave as they do now. This keeps package inspection consistent across the test suite.

Today the StreamWriter test file defines `part_of` in its anonymous namespace. It is a small Python script run through `test::run_python`. The script opens the archive with `zipfile`, reads the named member and writes its bytes to `sys.stdout.buffer`, and the helper returns whatever came out on stdout. Four tests use it. Three inspect `xl/worksheets/sheet1.xml`: one checks formula attributes in the header row, another checks that characters XML cannot hold are escaped. One inspects `xl/workbook.xml` for `fullCalcOnLoad="1"`. The fourth checks preserved whitespace and `_x005F_` escaping of escape lookalikes.

Nothing in the helper is specific to StreamWriter. It is generic "read this part of this package" plumbing, and it sits in a private scope, so no other test can reuse it. The support header for building packages (`tests/support/xlsx_packages.hpp`) already shells out to Python's `zipfile` to write a package. Reading a part belongs beside that. I am not including that header here yet, so I need to add the include.

I will move the helper as it is, not rewrite it around a C++ unzip path. The tests gain value from seeing the bytes the way an independent unzip program sees them, not the way our own reader sees them. Keeping the same script keeps the four assertions checking exactly what they check now. I will rename it `package_part` in `torvelan::test`, because `part_of` is too vague for a shared namespace. It also has to be `inline`, since it will be defined in a header that several test translation units may include.

The behaviour when a part is missing is worth stating in the comment. `zipfile` raises on an unknown member, so the script exits non-zero with nothing on stdout. Like the old helper, the new one does not check the status, so the caller gets an empty string. That is acceptable for these tests. Every `find` against an empty string fails, and the `<< sheet` / `<< workbook` messages then show an empty part, which is a clear enough hint. I will document it as "empty when missing" rather than add a throw. A throw would change the contract from the old helper, and callers that want to assert absence may prefer an empty result. Another point: the script writes raw bytes, so non-UTF-8 or control content comes back unmodified, provided `run_python` captures stdout as bytes. I believe it does, but that still needs a look before I rely on it for binary parts.

The remaining work is mechanical. I delete the local definition, add the include, and switch all four call sites to `test::package_part`. The `rows_as_a_reader_sees` helper stays where it is, because it is specific to openpyxl reading cell values. Other test files that might have their own copy of this zip-reading snippet are worth searching for and pointing at the shared helper, though that can follow separately.

For tests, the existing StreamWriter cases already pin down the behaviour: the sheet XML must contain the exact `<f ...>` forms, `<t xml:space="preserve">` runs, and `fullCalcOnLoad` only when the header holds a formula. If they pass unchanged, the move preserved semantics. A small direct test of the helper on a missing member returning an empty string would also lock in the documented contract.